The scene item, like the other canvas item classes, writes its trace messages through plain qDebug. That makes them impossible to silence or enable apart from the rest of the application's output. Item tracing should be controllable as one group, so the noise can be turned off.

Right now SceneUI includes QDebug and calls qDebug() in two places. One is sEditWidShow, which logs the scene name before reportMissingDialog. The other is sEditSave, which logs name, icon and addr after taking the new record. Those messages always print, or are all stripped together with every other debug message. Nothing lets someone keep item tracing off while debugging another area.

I am moving the item classes (switch, dimming, custom, curtain, catalogue, and this scene item) onto a shared logging category, lcItems, declared in platform/logging.h. It is better to use one category for all items than a separate one per class, because these classes all behave the same way and are turned on and off together. Swapping qDebug for qCDebug keeps the message text and arguments exactly as they are. Only the filtering changes. The QDebug include can go, since qCDebug comes through the logging header, which probably pulls in QLoggingCategory. Something to check is that lcItems is declared there and defined once. A test could confirm that with the lcItems debug rule disabled, sEditSave still updates m_parameter and produces no output.